Asking to print from the Buchungen view does not lead anywhere useful. There is no print preview where the bookings list can be checked, a printer picked, and the pages sent to it. Users need that route to get their bookings onto paper or into a PDF.

The Buchungen frame already has a DruckenAngefordert signal, which is probably emitted by the toolbar or menu print command. Nothing in the constructor answers it, though, so the request is lost. A new preview dialog now exists. Its constructor takes the print source grid, the Buchungsart index and the four sums, so the frame has to hand these over. I'll connect the signal in the constructor, next to the Timer1 setup, to a lambda that calls ShowBuchungenPreview(this). I'll also include the preview header.

Keeping the grid and sums lookup inside a helper is better than building the dialog inline in the frame. The frame stays thin, and the helper can read the frame's model and grid itself. It's worth checking that the helper handles an empty grid and the no-printer case. The dialog already warns when no printer exists. A test should emit DruckenAngefordert and check that a preview dialog opens titled "Druckvorschau".